When a site added over plain HTTP answers with a permanent redirect to the HTTPS form of the same host, the crawler does not carry the site over. The site list keeps the plain entry, and later links that point back at the plain site are not treated as pages of the HTTPS site, so the crawl can split or stall. With "Follow redirects" on, the site should move to its HTTPS form. Every page in flight at that moment should still reach its HTTPS target. With the option off, the redirect should be reported as a page failure, as any other redirect is.

A user who types a host without a scheme gets a plain HTTP crawl. Many servers answer "/" with a 301 to the HTTPS form of the same host. If redirects are followed, the crawl should continue at that HTTPS address as if the user had entered it. The site list in `m_arrSites` should then hold the HTTPS form in place of the plain one. Today I expect the plain entry stays put. A redirect target on another scheme and port is then probably treated as foreign, and links back to "http://host/..." are treated as a second site. I need to check where the redirect is handled and where site membership is decided before I say exactly which part fails.

The rule I want is that a redirect from a plain site to the HTTPS form of its own host rewrites the site itself, not just that one page. After the move, a link to "http://plain/b.html" has to resolve to the HTTPS site's b.html. The plain server must never be asked again, so its request count stays at one. A narrower fix would follow only the single redirect and leave the site alone. That would still fetch the plain copy for every other link and list both forms, which is the split the user sees. So the move has to update the site list and whatever list indexes depend on it. Normalising every later URL from the plain form to the new form follows from that.

With follow-redirects off, nothing should move. The redirect should be recorded like any other: a `FailureReason::Redirected` entry whose target is the HTTPS URL. The status line should read "Not retrieved: <url> (redirected to <target> (Options: Follow redirects))". The crawl still finishes, the site list keeps the plain entry, and nothing is listed from the secure server.

The tricky edge is concurrency. Two plain pages can be in flight when the first redirect moves the site. The second one's redirect then arrives from a host that is no longer in the site list under its plain form. If membership is checked against the current list, that redirect could be judged off-site and recorded as a failure. That must not happen: it should still reach its HTTPS page. The check has to accept a redirect that starts from the old plain form of a site already moved, or compare against the form the request was issued under.

The tests go in the HTTPS crawl fixture. The first is table-driven over follow on and off, with the plain root redirecting to the secure root. The secure root links to a.html and to the plain site's b.html. It pins the secure target set, the plain server's single request, the site list contents, the listed URLs, and the status line and failure record when not following. The second resumes a paused crawl with p1 and p2 both dispatched. The second response is held back by 300 ms so it lands after the move. It expects both HTTPS pages fetched exactly once, the site list holding only the HTTPS form, and zero failures.

Other files will change with this: the redirect handling in the crawl worker, the code that rewrites the site entry and rebuilds indexes, and possibly the helper that compares a URL against a site. I'll go over those when I make the fix.